The level server's first line on standard output is meant to be the one naming the port it listens on, "listening on http://host:port with …". Today that does not always hold. The server's own threads can log before main writes that line: a sweep for abandoned uploads at the start, or a request served on a port given in advance. Anything that reads the log to find the port, such as the test harness or a supervisor, can then read the wrong line first. The port line should always come first, with any earlier lines following it in order.

Right now `log` writes each line to STDOUT_FILENO with no lock, so that replying threads never wait on each other. Main calls the same `log` for the listening line only after the server is up and `server.port()` is known. By then the server's threads are already running. A sweep at startup, or a request arriving on a fixed port, can reach `log` first, and its line lands ahead of the port line. The comment on writes rules out lines mixing together, but not lines coming out in the wrong order.

I'll rename the raw writer `write` and put a gate in front of it as the new `log`. An atomic `listening` flag starts false. While it is false, a thread takes `earlyMutex`, checks the flag again, and if it is still false pushes its line into an `early` vector instead of writing it. Main, holding the same mutex, writes the port line, then the saved lines in order, clears the vector, and sets the flag with release ordering. From then on each `log` call does one acquire load and writes directly, so the lock-free path the comment argues for is back after startup. I prefer this to holding a lock on every write, which the existing comment rejects, and to starting the server's threads only after the port is known, which would mean changing the server itself. The second check under the mutex matters. Without it, a line could be saved just after main finished flushing and would never be written.

The waiting-for message still goes to stderr and does not change. One edge case is that a thread may write the moment the flag is set, before main has left the critical section, which is fine. A test should start a server with a sweep or a request that logs early, for example on a port given in advance. It should then check that the first stdout line is the listening line and that the early lines still show up after it, none lost.